When no icon theme is installed, the main window's toolbar icons stay dark on a dark palette, so they are hard or impossible to see against the dark toolbar. The icons should follow the palette instead: drawn in its text colour, so they come out light on a dark palette and stay readable whatever colours the user's desktop sets. A test should guard this across every toolbar icon.

With no icon theme, the toolbar icons probably come from the window's own fallback drawing. On a dark palette they stay dark against a dark background, which suggests the colour is fixed rather than taken from the palette. The fallback should draw with the palette's WindowText colour. The theme path can stay as it is, since a theme brings its own light and dark variants.

The test sets a dark application palette: Window at 40, WindowText at 230, Button at 50. It builds a MainWindow under that palette and then restores the old palette before looking at any icon. It then walks every QToolBar, skips actions without an icon, renders each icon at 22 pixels in Normal mode, and counts the pixels with alpha of at least 160. Each icon must have more than 6 light pixels (gray above 150) and no dark ones, and there must be at least 12 icons in all. The restore before rendering matters. It means the colour has to be fixed when the window is built. An icon that reads the palette only when painted would pick up the restored palette and fail, which is probably not what the code does now, but that still needs a look.

The counts rule out two easy passes: a lone light pixel, or an icon that is mostly dark with light edges. Anti-aliased edges under alpha 160 are left out on purpose, since they blend toward transparent. SCOPED_TRACE on the action text names whichever icon fails. The test needs QToolBar included.